The test helper header that builds enemies (the kind constants, makeTestEnemy, spawnTestEnemy) no longer matches the project's formatting now that the line limit is wider. Signatures are still wrapped at the old width, and the trailing comments on the kind constants are padded past where the formatter puts them. Running the formatter therefore rewrites this file. The header should come out unchanged under the current style, with no change to behaviour, so that formatter checks stay clean and real edits are not buried in whitespace noise.

This is a whitespace-only pass. The kind constants kChopter, kPoseidon, kOmegaRear, kParticleShot and kEnemyMissile carry trailing comments that give their frame sizes. Those comments sit two columns further right than the style wants. Aligned to the longest declaration, kParticleShot, they should have two spaces before the slashes, and the shorter lines should be padded to match. makeTestEnemy is split across two lines, but its whole signature now fits on one. spawnTestEnemy should be rewrapped so that x joins the first line and only y moves to the continuation, aligned under the opening parenthesis. That is probably what a bin-packing formatter does at the wider limit. I leave the values, the comments' wording, the parameter order and every body exactly as they are. I also do not hand-tune the layout: if I did, the next formatter run would simply revert it.

Other files get the same treatment, such as the spawnTestEnemy call in the enemy tests and the PlayField helpers, so the whole tree is consistent in one sweep. The Actor::hits change that rides alongside is separate work and does not touch this header. No new test is needed, because nothing observable changes. The check that matters is that the existing enemy tests still compile and pass, and that the formatter then reports this file as clean.